The visits export lists each visit's age, BMI and result, but a child's visit carries no WHO standing. Add each child visit's WHO BMI-for-age z-score and percentile to the CSV export. Leave them empty for adults and for visits whose figures do not read. This lets readers of the file place children against the WHO references.

The records layer keeps a visit's age and imc as text, and measure() reads them back as numbers, the way trajectoryOf() does. To score a visit against the WHO reference, I need the child's exact age in days. The visit's stored age in years is only an approximation of that. The better source is the birth date and the visit date: patient.naissance.daysTo(visit.date). That is why this helper takes the Patient as well as the Visit. The sheet's own whoScoreOf works from a Calculation and multiplies years by kDaysPerYear, but here the dates are at hand, so I use them.

The function returns nothing when the age or index does not read, when isAdult() says the age is adult's, or when either date is invalid. From 229 months on, whoBmiForAge() already gives none, and so does an index that is not positive. The export writes z_oms and percentile_oms with whoZText and whoPercentileText, and the import ignores those columns. A test should cover an adult, a bad date, an unreadable index, and a child scored at the exact day count.